The script fuzz seed generator only emits small hand-written programs covering each family of opcodes. The fuzzers start from nothing resembling real content. Seeds should also include the sample world's city and skirmish mission scripts, so fuzzing begins from realistic, larger programs.

Right now main creates the output directory and loops over the fixed kSources array. It assembles each entry with vrxasm::assembleOrThrow and writes it out as seedN.vrx, with n counting up. Those are all tiny per-opcode-family programs. The mission scripts already exist as assembler source in the sample world's mission_scripts header, as kCityScript and kSkirmishScript. I can include that header and feed those two strings through the same path. I won't paste copies into kSources, because copies would drift away from the real missions.

kSources is a plain array, so I copy it into a std::vector with std::begin and std::end, then push the two mission scripts after it. This keeps the existing seeds at the same indices, and the missions get the next two numbers. This needs the iterator and vector includes. The build rule for this tool probably also has to depend on the sample world's header or library, and that still needs a look. Both mission scripts must assemble cleanly, since assembleOrThrow throws and the tool then fails. A check should confirm the output directory holds two more seeds than before, and that they load in the fuzz targets.